The watcher and address-table benchmarks sit outside the project's fb namespace. They reach the fakes through fb::fakes but name CRawWatcher and CLocalAddresses with no qualifier. That only works while those classes stay global. The benchmarks should live in the fb namespace like the rest of the project, so they keep building as the core classes move there.

Right now the benchmark bodies live in a file-level anonymous namespace. They spell out fb::fakes::FakeAddressTable and fb::fakes::FakePacketSocketFactory in full. CRawWatcher and CLocalAddresses are used bare, so they resolve only if they are declared at global scope. The core classes are probably being placed in fb. Once they are, those bare names stop resolving and the benchmark target no longer compiles. It also reads oddly for one file to mix qualified and unqualified project names.

One fix is to prefix the two classes with fb::. I would rather wrap the file's contents in namespace fb and keep the anonymous namespace nested inside it. That matches how project code is normally written. It lets every project name be unqualified, including the fakes, which become fakes:: relative to fb. The benchmark functions keep internal linkage through the inner anonymous namespace. The BENCHMARK registrations already ran inside a namespace, so nesting one level deeper should not change how they register. The htonl and INADDR_LOOPBACK uses are unaffected. The check is simply that the benchmark target builds against the namespaced classes and both benchmarks still register and run.